With appendRunsToSingleFile, runs take turns at a result directory's objectives and variables files only when the writers are in one process and spell the directory exactly the same way. A second experiment that names the directory differently (say "./alias" instead of "alias"), or another process appending to the same pair, can interleave its lines with ours or lose them when a failed run is cut back. Every run reported whole should keep all its lines, in both files and in step, whoever else appends. Also, a failed run must not leave behind an objectives file that did not exist before it.

Today the writers serialise on a process-wide table of std::mutex keyed by the objectives path string. That covers the workers of one experiment, and of several experiments in one process, but only if they write the path identically. "alias/data/A0/P0/FUN" and "./alias/data/A0/P0/FUN" get two different mutexes. Another process gets none. Either way two runs can write into the same files at once. Then a run's block is split, or a failed run's cutback takes away lines someone else appended after it.

Normalising the key, for example by canonicalising the path before the table lookup, would fix the spelling case but not other processes. So I want the lock on the file itself. fcntl record locks are owned per process, so two threads here would not exclude each other. flock is held by the open file description, so each run opening its own descriptor excludes both sibling threads and other processes, whatever path reached the inode. That becomes an AppendTurn in the writer: open the objectives file, create it with O_EXCL when it is missing, refuse anything that is not a regular file, wait on LOCK_EX, and give the turn back on close. The header comment about appendRunsToSingleFile should say the turns are taken this way.

Edge cases follow from holding the lock on the file. A dangling symlink must stay a "not a regular file" error and must not create a file through it. A FIFO must not block the open, so the open is non-blocking. If another writer creates the file between our ENOENT and our O_EXCL, we retry. If a failed run removes a file we were waiting on, the turn has to follow whatever the path names now. A run that created the objectives file and then fails should remove it, so the file is missing afterwards as it was before.

On the test side, I need a writer in another process. So TaskAlgorithm moves from this file into a shared header that a small helper program can also use. The test reaches the helper through KOVA_APPEND_RUNS, which the build still needs to define. The helper takes the directory, the runs, the points, the worker count and a label base. To tell the writers apart in the files, RecordingExperiment gets a label added to each task index. The block checker that lived as a lambda in the concurrent-appends test becomes a file-scope blocksOf(path, suffix, points), so both tests can use it.

The new test runs two experiments on threads, one with directory "alias" and label 0, one with "./alias" and label 100, and spawns the helper with the absolute path and labels from 200. Each writes 12 runs of 4000 points with 3 workers, which gives large writes that would interleave without a real lock. The helper's standard error goes to a file. I expect every message to be empty and the helper to exit 0. I also read failed task numbers out of each message, so that if something does fail, the check is still exact: the sorted FUN blocks equal the labels of the runs reported whole, every block is contiguous and in order, and VAR's blocks match FUN's in the same order.

Finally, the /dev/full regression now runs twice: once with an earlier run already in FUN, and once with no FUN at all. Each case uses its own directory ("before" and "none"), and the expected error text uses that directory. In the second case I assert that FUN does not exist after all four runs fail, which pins down the removal of a file the failed turn created. In both cases VAR must still be the link to /dev/full.